Under white noise on volumes, the engine always picks each Wiener group's threshold from 4/9 to 2 times the given one. Users cannot turn this off to get the plain fixed threshold, for example to compare runs or to save its cost. It should be a profile setting that is on by default, and the CLI, Python and MATLAB should all expose it.

Today the per-group choice of Wiener threshold (4/9, 2/3, 1 or 2 times `wiener.threshold`) is always on for volumes under white noise. Only the doc comments mention it, not the profile. The comment in this file says it gains +0.12 to +0.27 dB over the fixed 0.9, so it should stay on by default. I'll add a `Profile::adaptiveWiener` flag, set it true in `Profile::defaults` for both volumes and images, and point the threshold comment at that flag instead of "the engine". In `stageParameters` the flag is passed only to the Wiener stage, as `!ht && profile.adaptiveWiener`, so the hard-threshold stage never sees it.

Other places have to change too. The CLI needs `--adaptive-wiener on|off` and a usage line. The MATLAB defaults struct grows to 13 fields. Python gets an attribute, and its pickle state goes up to 13 entries; older 11- or 12-entry states load with the flag on. Tests should check the defaults, the rejection of CLI values other than on/off, and round-trips of old pickles. They should also check that turning the flag off reproduces fixed-threshold output.